Filter hooks cannot do block-based transformations such as enciphering a file. A hook sees only the caller's exact byte range, so it cannot read or write the whole blocks around it. It has no place to keep its own data for one open until that open is released. It cannot tell when its output will land in the kernel's page cache and be served to any process. It also cannot have the bytes it transformed cleared once the reply is sent.

Hooks need all four, so a cipher filter can sit on the engine without reworking the I/O path.

Today `ReadOp::Perform()` and `WriteOp::Perform()` act on exactly the caller's offset and length. `PerformRead` fills a thread buffer of `op.length_` at `op.offset_`, and `PerformWrite` writes `op.data_` at `op.offset_` straight into `written_`. A hook that works in fixed-size blocks cannot see the neighbouring bytes. A write starting mid-block cannot be merged into its block before it reaches the file. Nor can a hook keep anything per open: neither `OpenOp` nor `FileHandle` has a slot for hook data.

For per-open data I want a small virtual base, `OpenState`, that the hook subclasses. On `OpenOp` it hands one over with `Keep()`. `FileHandle` then owns it through a `unique_ptr` taken in its constructor, and every op on a handle reads it back via `State()`. I could have had hooks keep a side map keyed by handle or fd, but that map could outlive the open or mix up a reused fd. Ownership by the handle means the state dies with the release, and nothing else can be mistaken for it. `FinishOpen` or `PerformOpen` still has to move `state_` into the `FileHandle` it builds; I need to check where that construction happens. The fourth op, which works on a handle but does no I/O (probably flush or release), also gets `State()` so the hook can act before teardown.

For ranges, I keep the plain `Perform()` as a forward to the exact range and add an overload taking a covering range. It is validated with a `Covers` check: it is refused with `EINVAL` unless the caller's range lies inside it, and also on a second call.

On read, `dataOffset_` records where the data starts, and `ReadFiltered` replies with the slice starting `offset_ - dataOffset_` into it. A short read at end of file must still be clamped so the skip never passes the bytes actually read.

On write, the low-level call reports `done` bytes for the whole range. `Written()` is then derived as the part of the caller's range below `offset + done`, capped at the caller's size and zero if nothing of it was reached. This keeps the count the kernel is answered with in terms of its own bytes.

Hooks also need to know when bytes go through the page cache. A read without direct I/O, a mapping, or a splice fills the cache; a shared-mapping writeback hands over cached pages, not a caller's buffer. So the constructors take a `cached` flag, exposed as `Cached()`. `ReadFiltered`, `WriteData` and `WriteFiltered` gain the parameter. Their callers in the FUSE entry points must work it out, probably from the open's direct I/O setting and the kernel's write flags; that mapping needs a careful look.

Deciphered bytes should not linger in the thread buffer. `WipeAfterReply` lets the hook mark a span of `Data()`, which travels in the new `wipe` field of `ReadReply`, and the reply path clears it after sending. I need to make sure that clearing happens on every path that sends, including errors after the hook ran.

Tests should pin several things down:
- A covering range that does not include the asked range returns `EINVAL`, and so does a second `Perform`.
- A read over a wider range replies with exactly the asked slice, including near end of file.
- A wide write that stops partway reports only the caller's bytes in `Written()`, and zero when the stop falls before the caller's offset.
- The kept state is destroyed exactly when the handle is released.
- The marked bytes are zero after the reply.
- `Cached()` is true for buffered and writeback paths and false under direct I/O.